When the inn's data lives on a database server, two things are missing. Restoring a backup can overwrite the lines a desk on another machine is typing, with no warning. The main menu also cannot say when the server's inn was last backed up, because such an inn gets no daily desk backup. The restore should refuse while other desks have the inn open and name each desk and its machine. The date of the last server backup should be kept where the menu can show it.

Today, for a server address, restore() backs up what the server holds into a before-restore-<time> folder and then replaces the inn's rows. It does not look at who else is connected. Backup copies the inn for a server, but nothing records when that happened. I am adding desksOnServer(address), which reads pg_stat_activity for the current database and skips this session. It also skips sessions whose application_name is not one of the suite's, so an administrator's psql is not counted. Each desk comes out as "FRONT（192.168.1.5）": the client hostname, or the client address if there is no hostname, or "サーバー機" for a local socket. restore() should throw DbError with Cause::Busy and list those desks. I can't rely on file locks the way inUse() does, because there are no files on a server.

For the last-backup date I am adding recordServerBackup and lastServerBackup. They store an ISO date under a LastBackup row in SchemaMeta of the option database, beside the version record, which a copy or restore does not move. The write is an update, or an insert if no row exists. An unreadable value reads back as no backup. backup() records the date once the server copy has been verified. Tests should pin down three things: a restore is refused while a desk session is open, a foreign client such as psql does not block it, and the recorded date reads back.